The detector's run state lives in process-wide globals: the model file name, the test, text and format flags, the forced text mode, and the feature and evaluation state. A caller that wants to run detection or training in-process has to set those globals, write the model and a features.def to scratch files, capture stderr, and clear everything afterwards with a reset call. That makes the fuzz and test harnesses clumsy and keeps the code from being used as a library. Each run should take its options, input, loaded model and output explicitly, and give warnings back to the caller rather than printing them.

Today the driver header exports model_fname, do_test, full_text, only_text, output_format, forced_text_mode and text_mode_forced. parse_opts writes into them, and run_paths(features_def) reads them along with the global input. The --model path is kept in a file-static string that model_fname points into. The fuzz harness therefore calls reset_run(), sets the globals one by one, writes fixed.model and empty.model into a scratch directory, unlinks features.def before each run, captures stdout and stderr, then reads features.def back from disk. Model loading also prints its "loading stopped" warning straight to stderr and reads a global feature table.

I want one value that carries everything the command line asks for. Options will hold model_fname and the resolved_model string it may point into, so the pointer and the string it refers to stay together. It will also hold a DetectOptions for -t, -f, -F and --format, plus the forced text mode and its flag. The OutputFormat enum moves out of this header, probably into detect.h next to DetectOptions, since set_format now writes d.format with kFormatClassic and the others. parse_opts fills an Options passed by reference. The rules stay as they are: -f or -F resets the format to classic, and "lines" sets both text flags.

run_paths will take the Input, the Options, an Output and a Warn callback. Warnings go to the callback without the "fullstop: warning: " prefix, and errors still throw. I'm also exposing detection_path with an already loaded model, training_path into a caller's FeatureTable, and write_features_def, which throws a Failure if the file cannot be written. This lets a harness load a model once and reuse it, and get features.def as a string with no files involved. I considered keeping the globals and wrapping them in a save/restore guard, but that keeps hidden coupling and can't let two loaded models exist at once. reset_run goes away because there is nothing left to reset. Model loading has to move its warning into the LoadedModel and read its bytes from a ModelSource in place of a file descriptor.

Other places to update: the driver source (whose parse_opts body is already on Options), run(), which must own an Options and turn Warn calls into the prefixed stderr lines in the order the program prints them, the harness's run_in_process, and every caller of the removed globals. Tests should pin down three things. Output in every mode must be byte-identical to the reference. Training must produce the same features.def content as before. A stopped model load must produce the same warning text once the prefix is added back, and must not write anything to stderr itself.